After a bulk swap of two plans, 戻る and 進む can restore a snapshot into the wrong plan. The snapshot lands in the plan that used to hold that drawing rather than the one that holds it now, and its plan data can go wrong the same way. That scrambles the user's drawings. Undo should keep restoring what each snapshot was taken of into the plan that now holds it, or else stop offering steps it cannot get right.

Right now RunPlanCopy takes a checkpoint only when the request is not a swap, because a swap is undone by swapping again, and then it returns CopyPlanData directly. The ring's snapshots stay tagged with the plans they were taken from. Once a swap has exchanged a and b, an older step for plan a restores a's drawing over what is now b's drawing. Plan data tagged the same way hit the same problem.

So after the swap I keep the colors, then call UndoAfterPlanSwap with source, destination, the masked storeys and withPlanData. I mask the storeys once and pass the same value to both calls. A swap of every storey can simply retarget each snapshot's plan tag. Plan data need their own tag, because they can move even when the elements do not move, so Exchange gets a separate values-plan tag. A partial-storey swap splits a drawing across two plans, and no snapshot can follow it, so the ring has to be emptied. A randomized test should check that every plan's markers and plan data stay in place after any mix of edits, copies, swaps and steps.